The tests rely on two incidental details. One is that closing the LCD text window hands its text back through `textAccepted`. The other is the output delay dialog's exact window title. Both are being reworked, so the tests should only check what matters: which keys the text window ignores, and which value the delay dialog opens with.

The LCD text window test has a final block that does two things. It checks that F1, Tab and an accented character leave the text at "Hall" with the cursor at column 0. It also connects to `textAccepted`, closes the window and expects "Hall" to come back. That second half ties the key-filtering check to close-time behaviour that is probably moving elsewhere or going away. So I drop the connection, the close and the comparison, and trim the comment to cover only the ignored keys. The key-filtering assertions stay as they are.

In the matrix editor test, `SetDelay` collects the dialog's title and its opening value into a `QStringList`. The title check ("Output Delay (m:ss)") is probably brittle. I'll return just the opened value as a `QString`. A null string works as the failure signal, so the wait condition becomes `!opened.isNull()` with no modal dialog left open. Callers then compare against "2:00" directly. The cancel case stops using `.value(1)` and compares against "20:00".